The astrology display keeps its own hand-written list of every path attribute, copied from the order of the core's table. That copy can drift from the core whenever an attribute is added or reordered. Meanwhile the astrology and tarot display windows each repeat the same "bring the input window back at the top" steps in their Back handlers. I want the full path panel to follow the core's table directly, and the Back behaviour expressed once rather than in each window.

Right now frmKabbalahAstrologyDisplay defines kPathRows, a list of all seven tree::PathAttribute values, and passes it to AddPathAttributes. The comment on it says it is "all of them, in the order of the core's table", so it duplicates tree::kPathAttributes. I'll add an AddPathAttributes overload that takes no row span and walks tree::kPathAttributes. I'll also pull the per-row work, the ControlName and caption lookup, into a shared AddPathRow helper so both overloads build labels the same way. I'll keep the span overload for callers that want a subset rather than widening the new one. The header comment should say the no-span form covers every attribute in table order. A test should check that the astrology path panel still creates one caption/value pair per table row, with the same object names and in the same order as before.

For Back, both display windows currently call LoadedOrNew, then MoveToTop, then ReturnTo. I'll give ResultWindow::ReturnTo a toTop flag that defaults to false and calls input.MoveToTop() before ShowWindow. That keeps the original order and leaves existing callers unchanged. The tarot display needs the same edit. The thing to check is that MoveToTop still runs before the window is shown and the result window unloads, and that callers passing nothing don't move.